Nothing tests a folder of the home being moved into Desktop while the program runs. After such a move, reading and writing inside the moved folder should be refused in both modes. Where that cannot hold yet, the gap should be recorded in the test suite, not left untested.

The table of scenarios built with inBothModes covers entries made after the start, such as .npm and bin, but no rename of an existing folder. I want a row that writes Reports/x, moves Reports to Desktop/Reports during the run, and then reads Desktop/Reports/x and writes Desktop/Reports/y. The expected results are EPERM EPERM in one mode and EACCES EACCES in the other, matching how the other rows pair the two codes. I am not adding any other scenario.

Landlock attaches a rule to the folder given it at the start, and that rule travels with the folder when it moves. Landlock cannot withdraw it, and the guard does not see the calls, so the accesses probably succeed. That variant is probably the one named with the "(Landlock first)" suffix. Rather than drop the row or loosen its expectation, I mark that single data tag with QEXPECT_FAIL before the final QCOMPARE and pass Continue. The other mode still has to match exactly. If the hole is ever closed, the check reports an unexpected pass, which tells us to remove the mark. A comment explains why the rule moves with the folder.